When a large drawing fills the text buffer, the user gets a "文字列バッファが一杯です" message box for every label that no longer fits. Nothing records how many labels were dropped, so the drawing cannot be flagged as incomplete. Each drawing should warn once, count what it refused, and start afresh.

Today `addMoji` raises the full-buffer message in two places. It raises it once when the count reaches exactly `kWarnAbove + 1`, and again on every call once `count() >= kCapacity`. Past capacity, each refused label therefore brings another box. The drafting helpers work around this with a `roomForText` check before calling, which means labels are dropped silently and no one can tell the drawing lost text. I would rather the buffer itself keep a single "already warned" flag shared by both paths, and count each refusal. Callers can then drop their guard, and the count can be used to report that the output is incomplete.

The flag and the count must reset when the buffer is cleared for the next drawing. Otherwise the second drawing would be silent and would inherit the old total. `clear()` needs a look to make sure it resets both.

The test should run twice in a row. Each round fills the buffer to `kCapacity`, which probably already triggers the working-limit warning. It then pushes 50 more labels, each returning -1. It should expect exactly one message, `refused()` equal to 50, and zero again after `clear()`.